While an edit runs behind the progress window, pressing Cancel has no effect when the input comes in for real. A mouse click, Escape or Space never reaches the button. Users need to be able to stop a long edit with the mouse or the keyboard, the same way the window offers it.

ProgressWindow::eventFilter watches application-wide input, and for key and shortcut events it lets an event through only if the watched object is a QWidget that is the window itself or one of its descendants. Everything else is swallowed. That works for a synthetic CancelButton()->click(), which is what the old test did. But the platform first delivers a click or key to the dialog's QWindow, and Qt only afterwards routes it to the widget under the pointer or in focus. The QWindow is not a QWidget, so the filter eats the event before the button ever sees it. I plan to recognise a QWindow and pass it only when it is our own windowHandle(). Other windows stay blocked. Widening the widget check would not help, since the QWindow never passes qobject_cast to QWidget.

The test should drive input the way the platform does. It should send a QTest::mouseClick on the handle at the Cancel button's centre, then a keyClick of Escape and a keyClick of Space. Each run should be checked for a quick end after the cancel and an untouched document with no undo entry.